Committing a staged database fails for good whenever a crash has left a stale journal beside qx.sdb. That journal is harmless and any reader would roll it back, but the commit treats it as a live writer and refuses every time. A leftover crash journal should no longer block the commit. A journal from someone actually writing still must.

CommitStaged closes the base and then bails out if a "-journal" or "-wal" file exists next to basePath(). The reason for the bail-out is that such a file would be replayed into the new file the next time it is opened. The trouble is that the check cannot tell the two cases apart. A hot journal a crash left behind looks the same as one belonging to another process that is writing right now. So after a crash the commit returns false forever, until someone deletes the file by hand. SQLite already handles this case: the first connection that reads a hot journal rolls it back and removes it. My plan is to open the live file briefly with RawDb in read-write mode, read count(*) from sqlite_master to force that rollback, and let the scope close it. Then I run the same existence check as before. Read-write matters here, because a read-only handle probably could not perform the rollback.

Deleting the journal myself would be wrong: it could corrupt the file if the journal were real. If another process holds the write lock, SQLite will not treat its journal as hot, so that journal stays and the check still refuses. The reading query might also hit a busy or locked error. I still need to look at how RawDb::column reports that and make sure it does not throw past the commit. A test should leave a hot journal behind, for example with a child process killed in the middle of a transaction, and assert that the commit succeeds. A second test should hold an open write transaction and assert that the commit still fails.